Writing a settings file to the communicator gives no assurance that the settings actually took. The settings it held before are lost, and there is no way to check a file against what the device holds now. I want three things. A write should keep the communicator's old settings in History/ first and read the new ones back afterwards. A failed check should get its own exit code and name each differing parameter. The command line should also gain `compare FILE.kvr` and `history [--serial N]`. `--no-verify` and `--no-backup` should serve as ways out, so that a technician can trust and undo a write.

Today the write path loads the file into `record`, calls `session.write(record, counters)`, hands any non-OK outcome to `failed`, and notes "written" in the trace. There is no read before the write and no read after it. The exit codes stop at 7, a refused write. The service underneath is gaining a verified write with `WriteSteps`, a `DeviceHistory` that stores each block it reads, a `sentBlock`, a `readBackRecord()` and a `backupPath` in its outcome. The command line has to drive all of that and report what comes back.

For the write, I pass `{!args.noVerify, args.noBackup}` as the steps. I treat `ExitMismatch` separately from the other failures. In that case the block went out whole, but what came back differs. The user needs three things: which parameters differ, the value as sent and the value read back, and where the old settings were kept. I build the "sent" side by decoding `written.sentBlock` with `DeviceCodec::decodeBlock`, not from the file's record. Between the file and the wire, the firmware rule may pin options and the counters may be replaced. Comparing the read-back against the file would blame the device for changes the program made itself. If no backup path exists, the message says so plainly. On success, the trace note says "written and verified" when a read-back exists, and "written" otherwise, which covers `--no-verify`.

`compare` is the read-only cousin of this. I read the communicator into `record` and load the file separately. A plain `SettingsListing::differences(file, record)` would report false differences in two ways. It would flag options the firmware does not offer, which a write would force to fixed values anyway. It would also flag values that the device stores with less precision or another form. So I first apply `FirmwareOptions::apply` with the device's firmware version to the file. Then I run `DeviceCodec::asHeld` with the service's decimal separator, to get the file as the communicator would hold it. The result is the same question a write-and-read-back would answer, without writing. Exit 1 when anything differs matches `diff`. Labels need the language file, so `applyLanguage` runs first, as it does for `mismatch`.

`history` opens a `DeviceHistory` on the current directory, because Config.ini and the language files live there too. It lists the entries, optionally filtered by `args.serial`, one per line with the serial, the time as yyyy-MM-dd HH:mm:ss, the event name padded to 12 characters, and the path. It needs its own branch in `run`, since it does not go through `exchange`.

Several things outside this function still need a look. The argument parser must accept `--no-verify`, `--no-backup` and `--serial`, and must probably route `compare` to the exchange path so `--port` and `--lang` both apply. `ExitMismatch` with value 8 has to be defined next to the other codes. Where VerifyWrite=0 in Config.ini turns verification off needs checking. The help text gets the new commands, the options block for write, exit code 8, and a note that `[Setup] History=0` keeps no history.

Tests should pin down every way a write can end. A write stored as sent exits 0. A position stored differently exits 8, and the differing parameter's line is named. A read-back that is cut off should exit with no-answer and say the write could not be checked. When History/ is not writable, the program should refuse with the bad-file code, mention `--no-backup`, and send nothing. With `--no-backup` in that case, it should succeed. For `compare`, a test should check that firmware-pinned options and value forms the device holds differently produce no difference.